qpsfx, run on a Linux host, behaves differently from the Windows stub in several ways, and it leaves debris behind. Failures give no system reason, so a user cannot tell a missing file from a full disk. Names stored as UTF-8 should list and match in UTF-8, and extract under their code page 1252 form. An empty or truncated archive must fail list, test and extract. Extraction must never write through a symbolic link that already sits inside the target folder. A full disk, or an interrupted extract or create, must leave no partial or temporary file behind.

Today a missing archive gives "error: Cannot open file <path>" and nothing more. The stub's messages are the ones a distributor knows, so I keep their text and add the system's reason in parentheses, as in "(No such file or directory)" or "(No space left on device)". The walk tests in the other file point the same way. A close failure now fails the entry, and an entry with an unknown method leaves no file. I take it that qpsfx currently writes straight to the final name and counts some failures as success. That is probably why a partial file can survive.

The core of the work is that a file takes its name only once it is proven good. Each entry goes to a temporary file named like qp*.tmp in its folder and is renamed into place only on success. A refused temporary file or a refused rename reports "Cannot open file", as the stub would. Writing beside the target lets the final rename stay in the same folder. Create works the same way with output.qpsfx-*.tmp next to the output. Interruption then becomes a matter of cleanup. On SIGINT or SIGTERM qpsfx removes its temporary file and ends so that the shell sees 128 plus the signal number. My test spawns qpsfx with posix_spawn, waits until the temporary file exists, sends the signal, and checks that the folder is empty and made.exe was never created. The archive is about 100 MB of text-like data, so there is time to catch it mid-write.

Links need care. The target given with -d may itself be a symbolic link, and extraction through it must keep working. Below the target, nothing is followed. A linked "data" folder gives "Error in directory …/data (File exists)", and the entry counts as not extracted. A link named x.txt is replaced by a regular file holding the new content, and the file it pointed to keeps "far end". The rename over the link gives me that second behaviour directly. For folders I have to create or open each part without following links.

The test command must not touch the disk at all. Even a TMPDIR that names a plain file, or one holding a quote and a shell fragment, should give the same verdict. Nothing it says should ever reach a shell. The test compares stdout with the earlier run and checks that no "pwned" file appears.

Reading has to be strict too. An archive with no entries makes extract print "warning: Cannot read archive header" and exit 1. An archive cut at the second local header also gives that warning from list. Test reports "OK      a.txt" and exits 1. Extract exits 1 with "Couldn't get extracted the selected files." For UTF-8 names marked with flag 0x0800, list prints the UTF-8 name as stored. A name given on the command line matches regardless of case, so "CAFé.txt" selects "Café.txt". On disk the file gets the cp1252 byte for é, as the stub's file would on Windows.

The full-disk case needs root to mount a 1 MB tmpfs, so it skips otherwise. It should leave only fits.txt, with big.txt named as not extracted.